The computer players are tied to the full play state and draw their random choices from the game's shared random source. The AI therefore cannot run against the match simulation alone. Its choices also depend on whatever else drew from that shared stream, so the same match cannot be replayed the same way. Each computer player needs its own seedable random stream, so that the same seed and match give the same choices. It should read only the match world, including which effects are on, and not the screen's banner text.

At present `ComputerPlayer` takes a `const GamePlayState&` in every step of a decision except `aimAndFire`: `decide`, `readWorld`, `makePlan`, `steerTank`, `holdRange`, `layMines`, `checkStuck` and `startTurn`, plus the helpers in the other source files. Its random choices come from the free functions in helper/Random.h. `randomUnit()` sets the aim wobble every 30 updates and decides the occasional mine dropped while driving. `randomInt(2)` picks the escape direction when the tank is stuck, and `randomInt(count)` breaks ties between equally scored targets in `chooseTarget`. All of these draw from one process-wide stream. Any other consumer of that stream, such as the world's own randomness or the screen's effects, shifts what the AI picks, so a match cannot be reproduced from its inputs.

There is a second coupling. `readEffects` learns of bouncing bullets and regenerating armour by searching `state.screen->pickupBanner` for literal wide strings through a local `hasLine` helper. That ties the AI to presentation text and to the screen object. It also means the flags only ever turn on, because they are set when a line matches and never cleared.

My plan is to make the AI depend on `MatchWorld` instead of `GamePlayState`. In the header that means forward-declaring `MatchWorld`, and in each source file including `src/game/MatchWorld.h` in place of the play state and `MatchScreen`. Effects become `state.isEffectOn(EffectId::BouncingBullets)` and `EffectId::RegeneratingArmour`, assigned every update rather than only latched on. The comment should say why this is still fair: every effect is announced when it comes on, so a person would know of it too. The `hasLine` helper goes away.

For randomness, the player gets its own generator member, `random`. The constructor gains an `int32_t seed` parameter defaulting to 0, so existing call sites still compile, and seeds the member in the initialiser list. The calls become `random.unit()` and `random.below(n)`. I could instead pass a generator reference into `decide`, but then the players' draws would interleave with each other, and their order would matter. A stream owned by each player keeps each one's choices independent of the others and of the world. The header now includes helper/Random.h for the type, and the .cpp files can drop their own includes of it. `startTurn`, `aimsAtSomeone` and `armourLead` stay const, since they draw nothing. `layMines`, `checkStuck` and `chooseTarget` are already non-const, so mutating the generator is fine there. I should check that nothing calls a random draw from a const member.

A few edge cases need care. `chooseTarget` only draws when `count > 1`, so a lone candidate consumes nothing from the stream. The draw count per update should stay as it is, so a seed gives a stable sequence. If two players share the same default seed of 0, they will make correlated choices. Whoever constructs the players, probably the match setup, should pass distinct seeds, and that caller needs a look. Every caller that passed a `GamePlayState` to `decide` must now pass its `MatchWorld`, and `MatchWorld` must expose `tanks`, `mines`, `turnBased`, `currentTurn`, `turnTime`, `getTopLeft`/`getBottomRight` and `isEffectOn` as the AI uses them.

Tests should pin down determinism. Two players built with the same seed and level and fed the same `MatchWorld` sequence return identical `HeldControls` every update, while a different seed eventually diverges at a tie or a wobble. The AI must also run against a bare `MatchWorld` with no screen. Finally, `bouncing` and `regenerating` should follow `isEffectOn`, including turning off when the effect ends.